Damaged `.xlsx` files must always end in a clear error that names the file, never a crash. Today the damaged-file tests only corrupt the XML inside an archive. They do not corrupt the archive itself. No test covers these cases:

- a part whose headers declare the wrong uncompressed size or CRC
- a part flagged as encrypted
- a part that uses a compression method we cannot read
- an end record that counts more entries than the directory holds

Each of these should produce a specific Chinese message naming the part, or the general "not a valid Excel file" message. The damaged-file tests should also stop depending on libzip, which the project is moving off.

Today `withPart` writes the workbook to a scratch file and opens it with libzip's `zip_open`. It then either replaces the named entry from a buffer or deletes it, and closes the archive to write the result back. The replacement buffer has to outlive `zip_close`, which is why it goes through a function-local `static std::string keep`. That works, but the project is replacing libzip with minizip plus our own `ZipPackage` reader elsewhere, and this test would keep libzip alive as a dependency. So the helper has to be rebuilt on what remains.

The simplest rebuild needs no in-place editing. I open the bytes with `ZipPackage`, create a fresh `out.xlsx` with `zipOpen64`, and copy every entry across with deflate at the default level. For the named entry I substitute `content`, and a `nullopt` content skips the entry, which covers removal. A `found` flag replaces the old `zip_name_locate` check, so a typo in a part name still fails the test. Two consequences are worth noting. Any other entry whose `read` returns nothing is also dropped. And because reading is by name, duplicate names would all get the first entry's bytes, which the good workbook does not have. The `static` buffer goes away too, since `zipWriteInFileInZip` copies synchronously.

All of the new cases need damage that `withPart` cannot produce. Rewriting through a zip writer always emits consistent headers, so I patch raw bytes instead. A reader might compare the local header against the central directory record and reject a mismatch early. To make sure the check being exercised is the one at data-read time, I change the same field in both places identically. The byte offsets are:

| Field | Local header | Central directory | Width |
|---|---|---|---|
| Flags | 6 | 8 | 2 |
| Method | 8 | 10 | 2 |
| CRC | 14 | 16 | 4 |
| Uncompressed size | 22 | 24 | 4 |

The name sits at 30 in the local header and 46 in the directory record, with its length at 26 and 28. I scan for each signature with that name length and name, stopping before the name would run past the buffer. A chance signature inside deflated data is possible in principle, so I require exactly two edits, and any stray match or miss fails loudly.

The end-record case assumes the good workbook carries no archive comment, so the record sits at the last 22 bytes. I assert its signature, then bump both the on-disk and total entry counts at offsets 8 and 10, so they still agree with each other but exceed the directory.

The test should pin down these messages:

| Damage | Expected message |
|---|---|
| Size raised by 1000 (data ends early) | 无法解压 xl/worksheets/sheet1.xml（数据已损坏） |
| Size lowered by one | 无法解压 xl/worksheets/sheet1.xml（校验失败） |
| CRC with one bit flipped | 无法解压 xl/worksheets/sheet1.xml（校验失败） |
| Encryption flag (bit 0) set | prefix ending at "已加密" |
| Method set to 12 (bzip2) | 无法解压 xl/worksheets/sheet1.xml（已加密或压缩方式不受支持） |
| End record over-counting entries | 不是有效的 Excel 文件 |

The encrypted case matches only a prefix, so the wording after "已加密" can stay flexible. I still need to check that the xlsx reader actually produces these texts for these conditions, and that the test target links minizip with the `minizip/zip.h` include path and sees `zip_package.h`.